The editor's command wiring still runs on the old French control names such as "BOpen", "Enregistrersous1", "proj1" and "Dfaire1", and the main window keeps its legacy name. A typo in one of these strings compiles and fails silently. Commands should be named in English and checked at compile time.

Today ProjectCommands holds a TSommaire reference and, in bind(), registers its handlers under raw string keys: "BOpen", "BNew", "BSave", "Enregistrersous1", "proj%1" for the five recent projects, plus "Paramtreduprojet1", "ListedesMotsClefs2" and "Param1". It disables undo through "Dfaire1" and triggers other commands with PageClick("Paramtreduprojet1") and PageClick("BNewPage"). Nothing checks these names, so a misspelt key just binds or disables nothing. The toolbar and menu tables repeat the same strings, so all of them have to agree by hand.

I'll rename the window class to MainWindow and key commands by a Command enum. Registration becomes setCommandHandler(Command::OpenProject, ...), and the recent entries come from recentProjectCommand(i) instead of formatting "proj%1". PageClick becomes runCommand. In the header this means the forward declaration, the constructor, the window_ member, and the bind() comment, which should list the new names. The toolbar and menu tables switch their command field to Command values, and the separator takes an empty one. The ProjectCommandsTest cases should drive Save, SaveAs and NewProject through runCommand and still pass unchanged.